A replay script that an editor saved with a UTF-8 byte order mark fails on its very first line with "unknown event", even though the line reads correctly. A script should be accepted whether or not that mark is there, but only at the start of the file.

Separately, when a script has a huge token, such as a number tens of thousands of digits long or a giant key name, the error message repeats the whole token. The message should quote only a short beginning of it, should show that it was cut, and should never break a multi-byte UTF-8 character in half.

Right now `ParseReplayScript` takes each line, strips leading blanks with `IsBlank`, skips empty lines and `#` comments, and passes the rest to `ScriptReader::Read`. An editor that writes the three bytes EF BB BF before the first line leaves them attached to the first word. A line like "move 1 1" then reaches `Read` as a word that matches no event and fails as "unknown event". The mark also hides a leading `#`, so a comment on line 1 fails too. I will drop the mark only from line 0, and before the blank trimming and comment check, so a mark followed by a comment still counts as a comment. A mark in front of any later line is not an editor artefact. I leave it alone and let it fail as before.

The messages are the other problem. `Number`, `ReadKey` and the unknown-event branch of `Read` all build their text as a quote plus `std::string(token)` plus a quote. A token can be as long as the whole file, so one bad line can produce a message of any length. I will route all three through one helper, `Quoted`. It returns the token in single quotes when the token is at most `kMostQuoted` (40) bytes. Otherwise it keeps the first 40 bytes and ends the quote with "...". The cut must not split a character. So if the byte at the cut index is a UTF-8 continuation byte (top bits 10), I step the cut back until it is not. Checking the byte at `cut`, not the one before it, is the right test: a continuation byte there means the character before the cut runs past it. The loop also stops at 0, so odd input cannot run it below zero. Any other `Fail` calls in this file that quote raw text probably need the same treatment, and I should check them.

The tests should pin down both fixes. A mark before "move 1 1" should yield the move. A mark before a comment line followed by a move should yield only the move. A mark on a line other than line 1 should still fail, giving "unknown event" with the mark inside the quote. For quoting, a 100000-digit coordinate should produce exactly forty 7s, then "...", then the range text "from -100000 to 100000". The most important case is a key name of 39 x's followed by the two-byte é: its message must show only the 39 x's before "...", so it is clear the character was dropped whole rather than cut in half.